The main window cannot be translated. The entry-field context menu (Copy, Paste, Select All), the captions on the log page and the mult list headings are all fixed English strings. The prompts the lists show while nothing is chosen, such as "Freqv." or "Category-Power", are a harder case. They should appear in the user's language, but the station data and the Cabrillo log must keep the English text, and a log that is opened again must still show the prompt translated. A word the user types in a list should stay exactly as typed.

Today the log page builds its context menu with QStringLiteral for "&Copy", "&Paste" and "Select &All". The captions and the mult list headings are plain literals too, so no translator installed on the application ever reaches them. In this file the menu entries only need to go through tr(). The page builder and the mult list headings need the same, and those headings use QT_TRANSLATE_NOOP so the extraction tool finds them in the table.

The combo prompts are the real problem. FrekvensEdit->currentText() is read directly for the band lookup in CallWkdInputKeyUp and for FrequencyCell in EntryFromControls. The station page reads every category combo the same way. Once the displayed prompt is "Frekv.", BandFromFrequency and the log would be fed Swedish text. The shown text and the value the core sees have to be told apart, so I read through ListText(FrekvensEdit) instead of currentText(). It gives back the English prompt when the translated one is on display, and the typed text otherwise. SetUpList then needs both forms, the English source and the tr() version with a disambiguating comment, so that it can map between them. I could translate in the core or keep a separate lookup table at each call site, but the core writes Cabrillo and must stay English. Scattering the mapping over many call sites would let some of them drift. A single helper keeps that mapping in one place.

Edge cases: text the user types that happens to equal no prompt has to pass through untouched. Restoring station data puts the English prompt back, and the translated one must show again, which means setting the text also has to go through the helper. The include path for Unit1.h shortens to "Unit1.h" together with the sibling files. TypedBand and StationDataFromControls need the same ListText treatment.

A test should install a stub translator before the window opens. It should check that PowerComboBox and FrekvensEdit show the translated prompts, while StationDataFromControls still yields "Category-Power" and the Cabrillo output carries "CATEGORY-POWER: Category-Power". It should also check that setting the English prompt shows the translation again, and that an arbitrary typed word like "Kategori" reads back unchanged.